Several lines in the sensor and observation code and their tests run longer than the project's line length allows, which makes them awkward to read and review and likely trips the formatting check. The sensor gateway test is the worst case: its expected noise arrays spell out the full array-of-optional type and repeated null values inline. I want these lines brought within the limit and the noise expectations made readable at a glance, with no change at all to behaviour, error messages or what the tests check.

Right now the sensor gateway test compares each sensor's `noise` against an array of six optional doubles, and it spells out `std::array<std::optional<double>, 6>` every time. For the Millstone Hill sensor it builds a named local first. For the other two sensors it writes the type inline, along with four or five `std::nullopt` values, so those lines are very long. The same file also passes the contents of `bad.txt` to `dir_.write` on a single line that is too wide. Elsewhere the long lines are of a different kind: ternary error messages and an inline control-character lambda inside `std::any_of` in `parse_sensor`, a `substr` call in `SaalSensor::from_key`, and card-building expressions in the observation tests.

For the noise checks, simply wrapping the existing lines would scatter the long type across several lines, and the three expectations would be harder to compare. I'd rather add a short alias for the array type and a short constant for the null value, both in the test's anonymous namespace. Then each expectation fits on one line, and I can line up which slots are set across sensors by eye. Once the type is short, the first sensor's named local is no longer needed, so I'll inline it to match the others. The braced initialiser still needs parentheses around it, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. In `parse_sensor` I'll give the predicate a name, `control`, instead of breaking the condition in the middle of the lambda. The other long lines just get wrapped.

The risk here is changing meaning while reformatting. The error strings must come out byte for byte the same. That includes the wrapped ternaries for missing or non-numeric location and noise values, and the `bad.txt` contents, whose exact lines feed an expected message naming line 3. The new constant has to convert to `std::optional<double>` just as `std::nullopt` does. Declaring it as a constexpr `std::nullopt_t` should do that.

No new test is needed. The existing sensor and observation tests should keep passing with identical expectations, and that is the check that this is purely a layout change.